The joint's shear design cannot be used or tested without a complete joint. It reaches back into the joint it belongs to for geometry, covers, length, materials, QSR options, the shear-force line and the resistances. So every test has to build a full joint, and nothing can design shear reinforcement from plain values. I want the shear design to work from the values it is given alone, with the joint supplying those values. The QSR and bar designs, their counts, spacings and texts must come out exactly as they do today.

Today `JointShearDesign` is a base of `CJoint`. Whenever it needs something it calls `Joint()`, a `static_cast<const CJoint&>(*this)`, and reads whatever it likes. `DesignShearQSR` and `DesignShearBars` do this between them for `B2`, `cv2`, `cv3`, `Length`, `ShearReinfType`, the concrete and steel, `GetProject().QsrOptions`, and the maximum spacings. They also call `GetShearLine()`, `GetVRdc`, `GetMaxShearResistance`, `GetLeverArm` and `GetQsrStrutFactor` for `&joint.Element`. Even the text getters go back to the joint, for `bTiled`, `Length` and the thin-member test. Because of that downcast the class has no meaning outside a joint, and that is the whole problem.

I will separate what the design reads into two groups. The first is the joint's own values: kind, B2, covers, length, the two maximum spacings, the QSR options and the two material pointers. The second is what the design is checked against for one element: the line, vEd, vRd,c, vRd,max, z and the QSR cot factor. The joint builds both groups and hands them over.

I prefer passing these plain values over handing in a `const CJoint&`. A reference would keep the coupling and still need a full joint in tests. Splitting by element also fits: the loads depend on the `Montak*`, while the facts do not. `CJoint` then holds the design as a member with a `Shear()` accessor instead of inheriting from it. `DesignShearReinforcement` becomes a joint method that builds facts and loads only for kinds 1 and 4. `Design` dispatches on `facts.kind` the same way the old method did.

Some methods never belonged to the design, because they only ask the joint: `ConcreteCarriesShearLine`, `GetShearReinfLength`, and the diagram origin that needs the document's section scale. These move to the joint. `GetShearSpacing` and `GetLaidAsw` only need the kind, so they take it as an argument. `TakesQsrElements` becomes a test on B2. The old `B2 < 0.19999` checks in the result texts become `!TakesQsrElements(B2)`, which is the same boundary, since that function tests `B2 >= 0.19999`. I also add a position helper for shear reinforcement along the joint. For valid bars it returns i·s + s/2; otherwise it returns i·sMax + 0.35·B2. The QSR grid step should be min(0.7 B2, 0.3), so I still need to confirm that the joint's `GetMaxShearSpacing` really gives that.

The joint must change along with this. The constructor seeds `ShearElements` through `Shear()`. `operator==` compares `SeldA`, the bar fields and `sQ` through `shear_`. Every caller of the old inherited members, such as the drawing, the document and the dialogs, probably needs a look, because those members no longer exist on the joint. The text getters now need the facts passed in. The header drops its forward declarations of `CJoint`, `Montak` and `Pt`, forward-declares `Material`, and includes `Function` and `QSROptions` because the structs hold them by value. The early returns keep the same order as before: the concrete-carries case first, then the max-resistance guard.

The tests should drive the design through the joint's facts and loads and expect the same numbers as before. For example, the bar case should give ds 8 mm, s and sQ 150 mm, 4 bars, 13 lines along 2.0 m, the same asw text, and `ShearReinfLength` of 0.5. That shows that `facts.length` and `loads.line` are wired correctly. The QSR design and the thin-member text below 0.2 m need the same kind of check, along with the bar-position formula. A test that builds the facts and loads directly, without a joint, would show that the design can now stand on its own.